The diversity window exports its figure as SVG, PNG or PDF, but always at one fixed size. The SVG has a fixed pixel view box, the PNG is 2400 × 1350, and the PDF sits on a landscape A4 page with margins. To place the figure in a journal column, across a page, or on a slide, users have to rescale it, which shrinks or swells the lettering. The export menu should offer a choice of figure size: a journal column, the page width, or a slide, each given in millimetres. The figure should then be laid out at that size on paper, with its texts keeping their own sizes. Page width stays the default.

Today the three figure writers take only the content. They paint at DiversityFigure::ExportSize. figureSvg sets that as both size and view box at 96 dpi. figurePng multiplies it by PngScale. figurePdf puts it on an A4 landscape layout. Nothing tells any of them how big the figure should be on paper. So each writer needs a size argument, and the figure must be laid out at that size's logical extent. Scaling a fixed layout would resize the text, which is what users want to avoid. The SVG should state its width and height in millimetres, with a view box in 96-dpi pixels. The PNG should be at 300 dpi. The PDF page should be exactly the figure's size.

In the window, I keep the chosen size in a member that defaults to page width. I offer the presets in a submenu of the export button's menu, as checkable actions in an exclusive group. Each action gets an object name so a test can trigger it, and the current size is checked when the menu is built. One catch is that the menu's triggered signal also fires for actions in its submenus. The existing handler turns action->data() into a DiversityExport, so a size action, which carries no data, would start a bogus export. The handler must skip actions whose data is invalid. The CSV exports do not use the size.

The export test should gain a chosen-size column and an expected size in millimetres. Rows with no choice expect page width, 174 × 98 mm. A row for the column preset, 84 × 63, and one for the slide preset, 254 × 143, are triggered by object name before exporting. For SVG, the test checks the width and height attributes in millimetres and the view-box extent in 96-dpi pixels. For PNG, it checks pixel dimensions at 300 dpi.